Several settings fields that pick among a few fixed modes are stored as bare integers: which waterfall the B-scan menu refers to, line versus bar spectrum curves, linear versus log frequency axis, and others such as the FFT mode and the active view. The spectrum menu commands set and test these with magic numbers like 0, 1 and 2. That means nothing stops an out-of-range value, and readers have to remember what each number means. The settings and the code that uses them should name these choices so the intent is clear and mistakes are caught at compile time.

Right now the spectrum command wiring works in raw integers. waterfallOpen compares st.BscanShow against 0 and 1 to decide whether BscanOpen or BscanTimeOpen applies. curveStyle takes an int16_t and writes it into st.AS_Bar, then ticks mnuCurvLine for 0 and mnuCurvBar for 1. The mnuxl and mnuxlog handlers write 1 or 2 into st.DrSet. Nothing ties these numbers to the meanings that the other readers use, such as the spectrum form checking DrSet == 2 for the log axis or AS_Bar == 1 for bars. A typo in any one place would compile and quietly pick the wrong drawing mode.

The Settings struct is moving to scoped enum types for these fields: WaterfallKind for BscanShow, FreqAxis for DrSet, CurveStyle for AS_Bar, plus FftMode, View, FileKind and DownSampling elsewhere. The header now pulls these in from core/Codes.h. Once the field types change, every integer assignment and comparison stops compiling, so this file has to follow. I am changing curveStyle's parameter to CurveStyle, not converting at the call site. That keeps the type the whole way from the menu lambda to the stored setting, and the menu-check comparisons read as Line and Bar. I could cast ints to the enums here instead, but that would keep the same magic numbers that this work exists to remove. Other fields in these handlers, like WView and RefOn, stay as they are. They are not part of this pass.

Persistence is the edge case. If settings are written to or read from an ini file as numbers, the enum values must still map to the old integers, or that conversion must be explicit. That needs a check in the settings load and save code. A test should pin down three things. Choosing the line and bar commands sets AS_Bar and checks exactly one menu item. The linear and log axis commands set DrSet to Linear and Log. waterfallOpen follows BscanShow for both kinds.